When modules are added to, removed from, or cleared out of a manager's module list, nothing outside the list finds out. Other parts of the program cannot keep their own state in step with the manager's contents. The manager's listeners should be told of each addition, each removal and each module freed by Clear.

Today the owning list's Add takes a module, makes it join the manager (pulling it out of another manager first), and returns it. Remove hands ownership back, and Clear frees everything, all without anyone being told. I want the manager's listeners to hear of these changes. Timing matters. An addition is announced only once the module is really in the list, so a listener can look it up. A removal is announced before the module goes, while it is still reachable. Clear announces each module it frees, rather than one bulk event, so listeners handle it the same way as a removal.

Announcing the removal first creates an edge case: a listener may take the module itself during the notification. Remove then has nothing to hand back, so it returns null in that case, and the doc comments need to say so. Selections are unaffected. Tests should pin down the order of notification against list membership, the null return when a listener takes the module, and one notice per module on Clear.